When a section is turned into a shop item, it keeps its old texts. The page writer then flags a duplicate or empty code against the raw caption, while the page itself holds a cleaned code. The code check should judge a shop item by the code the page actually holds: its letters and digits only.

Inside buildPage, the loop over visible slots folds the case of paragraph 1's caption and uses the result as the item code. It marks badCode when a slot carrying the shop-item mark has an empty code or one already seen. The shop-item HTML writer now passes the code through ShopItemFilters::code before using it in names and the cart call. So two captions like "A-1" and "A1" end up as the same code on the page, yet the check sees them as distinct. The reverse also happens: a caption such as "-" is not empty raw but becomes empty once filtered. Both cases slip through.

I filter the caption with ShopItemFilters::code before foldCase whenever SectionKinds::writerKind(s) is ShopItemSection. That makes the check match what the writer emits. Other kinds keep their raw caption, because their codes are not filtered on output. Note that seenCodes still collects codes from every slot, as before. A test should cover two items whose captions differ only in punctuation, and an item whose caption filters down to nothing; both should set badCode.